The Database menu in the main window does nothing at the moment. Its items for the material group, base, fatigue, chemistry and composition tables, and its reindex item, are not wired up, so a user cannot open, browse or edit those tables or rebuild their indexes from the program. These commands should work from the main window. A damaged table should end only the one command with an error message, not the whole program.

Right now the main window class holds the state, settings and prompts, the menu, the shell and the diagram output. It has no link to the material tables and no table browser window, so the Database menu items have nothing to act on. The tables belong to a material-access object that main also needs for material selection in projects. So I give the window an AttachTables hook that takes that object by reference and stores a non-owning pointer, called after the window is built. The window keeps one browser window in a unique_ptr for the whole run, rather than building a fresh one per menu click, so it lives as long as the window. The header only forward-declares MaterialAccess and dbf::Tdbf4. The full includes go in the source file.

Each table item leads to a shared BrowseTable(kind, title), which opens the table, shows the browser in edit mode and closes the table afterwards unless the open returns false. A dataset exception becomes an error message plus the abort flag. Reindex gets its own handler that follows the same pattern inside a wait cursor. Tests should check that a failed open returns early and that the table is closed even after an exception.